The rich-text letter editor has three gaps. Right after a letter is loaded, undo takes the loading back and leaves an empty page. Text pasted from elsewhere often carries its indent as an indent level, and that indent is lost when the letter is saved. There is also no way yet to put the selected paragraphs in a bullet list, or take them out of one. Bulleting a selection that already touches a list should extend that list, not start a second one. Loading, saving and bullets should all behave as a user expects.

Today `remplit` clears the document and rebuilds it through a cursor inside one edit block. With undo enabled, that whole rebuild is recorded as a single undoable step, so the first undo the user asks for wipes out the letter they just opened. The fix is to switch undo off for the duration of the fill and then restore whatever setting the document had before. I restore the saved value instead of simply turning undo back on, so a document that had undo off on purpose stays that way. Qt probably also drops the existing undo history when undo is turned off, which suits a freshly loaded letter.

`lettre` takes the left indent from `leftMargin()` alone. Pasted HTML often expresses its indent through the block's indent level, which the current code ignores, so the indent disappears on save. I add the level times the document's `indentWidth()` to the margin before converting to twips. This mirrors how `retraitListe` already turns a list's indent level into a width. Bulleted blocks normally carry their indent on the list format rather than on the block, so for them this probably adds nothing. That should still be checked against `retraits` so the ruler and the saved file agree.

For bullets I need the blocks a selection spans. A small helper walks from the block at `selectionStart()` to the block at `selectionEnd()`, both included. With no selection it yields just the cursor's block. Removing bullets clears each block's object index, which detaches it from its list, and resets its indent level to zero. Adding bullets could simply call `createList` every time. But if part of the selection is already in a list, that would split it and leave two lists side by side. So I look for the first existing list among the selected blocks, add the selected blocks that are in no list to it, and create a new list with `formatPuces()` only when none exists. The function also has to be declared in the header next to `appliqueRetraits`.

Tests should pin down a few things. After `remplit`, undo is not available, and the previous undo setting comes back. A block with an indent level is saved with the matching left indent. Bulleting a selection that half overlaps a list leaves every selected block in one single list. Removing bullets leaves the blocks with no list and an indent level of zero.